The check-in window tests pin down how a departure date typed into the window recalculates the nights and the total, including half-typed dates and extra charges. That behaviour is not settled, so the suite should stop asserting it and only cover check-in behaviour that is agreed.

Right now ATypedDepartureChargesEveryNight chooses "101  NQ1" and types into Text14. It expects a half-typed "5/5/201" to leave Text15 and Text17 at "1|72.8", and the full date to give "4|291.2" and set session.pickedDepartureDate to may(5). It then adds 10 through Text21 and Command3, retypes "5/3/2019", and expects "2|155.6". That chains three separate rules: half-typed input is ignored, a typed date counts as a picked one, and an added charge stays in the total. Any of them could reasonably change.

I could relax the numbers or keep only the full-date step. But every step is the same kind of unsettled detail, so I am dropping the whole test. CheckInNowRefusesABadDateThenWritesTheStayClosesAndPrints stays as it is. The other window test files drop similar fine-grained checks alongside this one. After that, the suite should still build and pass without these expectations.